The module-state tests in platform/mfc also test the plug-ins' resource switch. They include shared/plugin/resource_switch.h and hold a test of how CResourceSwitch nests and restores the resource handle. A platform test should not depend on plug-in code. Plug-in behaviour belongs with the plug-in's own tests in shared/plugin/tests. The module-state test file should cover only extension modules, the resource chain and the current resource handle. Its header comment should point to where the switch is tested now.

The test file for platform/mfc/module_state.h has one test that reaches up into the plug-in layer. ModuleStateTest.ResourceSwitchNestsAndRestoresWhenUnwinding attaches kFirst with Plugin_AttachModule and nests two CResourceSwitch objects. It checks that AfxGetResourceHandle returns the plug-in's own handle inside each scope and returns to Handle(0x1000) after each one. It also checks that the handle is restored when an exception unwinds the scope, and that detaching leaves no dynamic-link libraries counted. Because of this one test, the platform test file has to include shared/plugin/resource_switch.h. That makes the lower layer depend on the higher one.

I will remove the test and the include, and change the header comment to say the resource switch is tested in shared/plugin/tests. I am not wrapping the test in a condition or keeping a smaller copy of it here. That would keep the dependency, and the behaviour belongs to the plug-in. Before removing anything I still need to check that shared/plugin/tests covers the same cases: nesting, a handle changed by hand inside the outer scope being kept after the inner one, restoring during an exception, and the library count returning to zero after detach. If any of these is missing there, it should be added there.

Once the test is gone, kFirst and headless::DynLinkLibraryCount may have no users left in this file, though Handle is still used by the initialisation-failure test. <stdexcept> might not be needed either. I need to look at each before deciding whether to keep it. The other tests in the file, for initialisation failures and cross-thread calls, stay as they are.